Counting the rows of a user data table, or telling whether it has changed since it was last read, means scanning the whole table today. We want every data table to have a kept row count and a change stamp that stay current on insert, update and delete, on both SQLite and PostgreSQL. Index-ordered paging and NULL ordering should also behave the same on both backends, so that large tables can be listed cheaply and in the same order.

The dialect interface now gets three new pure virtuals: an unconditional row-limit clause, a NULL-ordering suffix, and a list of statements that install the counter triggers. The SQLite dialect has to implement all three. SQLite already sorts NULL before every value in ascending order and after every value in descending order, so its NullsOrder returns an empty string in both directions. Its row limit is the usual LIMIT/OFFSET clause. Unlike PostgreSQL, SQLite has no statement triggers with transition tables. So I use three FOR EACH ROW triggers named after the data table with the suffixes _rci, _rcd and _rcu. Each one updates the TM_ROWCOUNT row whose TABLE_ID matches. Insert raises ROW_COUNT by one, delete lowers it by one, and all three raise CHANGE_COUNT. The function name goes unused because SQLite trigger bodies are inline. The table id and names are pasted straight into the SQL text, which relies on the caller passing a checked id and safe identifiers, as the interface states. I clear the output vector first.

A bulk insert on SQLite will move CHANGE_COUNT once per row, not once per statement. That is acceptable, because the counter only has to move. The wrapper dialect that forwards to a base has to forward the new calls too. A test should insert, delete and update rows and then check ROW_COUNT and CHANGE_COUNT. It should also check that dropping the table removes the triggers along with it.